The Slow Waltz style sounds muddy and a little uneven. The piano's "pah-pah" chords carry an extra tone beyond the plain triad, and its left hand repeats the root every bar instead of alternating root and fifth the way an oom-pah-pah should. The strings' voicing isn't a clear root-position triad around middle C. The harp opens with a doubled note, and its second half follows a different shape from its first. I want the waltz to voice a clean, idiomatic chord accompaniment. The Waltz and Polka styles also sit a bit quiet next to the other styles.

Right now the waltz piano track plays hits on {64, 67, 69, 72}. Against the reference chord the 69 is an added sixth, and it clouds the triad on every off-beat. The left hand is a single add of 48 at the start of each 12-step bar across the 48-step pattern, so it never moves. I'll drop 69 so the right hand is the triad with the root on top. The bass loop will step by 24 and place 48 on the first bar and 55, the fifth, on the second, at a slightly lower velocity of 78. That gives the root-fifth alternation over the pattern's four bars. The hits rhythm string stays as it is.

The strings currently come from stylegen::pad with the offsets {4, 3, 2, 0}. That hands the voicing to a helper I can't shape per note. Rather than adding options to pad, I'll build the track directly with chordTrack in Pitches mode on LayerA. It keeps the 48-step length and program 49, and it holds 60 and 67 at 74 and 64 a bit softer at 66, each for the full 48 steps. That is a root-position triad from C4, and the chord transposition should put its lowest point around E3. I'll set susVolume to 85 so the long hold doesn't fade away. I should probably check what pad set for sustain so the level stays close to before. str.vol stays at 62.

The harp is written out by hand for the first 24 steps, and the first of those notes stacks {72, 73}. The back half comes from a loop that climbs from 72 to 77 and falls back. So the two halves differ, and the opening doubles a note. I'll replace all of it with one 24-entry table of Codes values, one note every 2 steps, that rolls up and down starting on 73. Velocity comes from a single formula: 80 at the start of each six-note group (i % 6 == 0) and 62 otherwise, plus 3 × (i % 3). That avoids hand-tuned velocity literals and keeps the accent aligned with each bar's downbeat. The chord stays one octave above the piano, where it won't crowd the piano's right hand.

With the thinner piano chord and the new strings level, I'll raise the waltz globalVol from 117 to 120 and, for consistency, the polka from 122 to 124. A test should check that the waltz piano's notes are only 64, 67, 72 plus the 48/55 bass at steps 0, 12, 24, 36. It should check that the strings are exactly three held notes spanning 48 steps, and that the harp has 24 single notes with none stacked. It should also confirm every note lies within the pattern length.